Some spreadsheet programs print every sheet that has a print area, whether it is hidden or not. Opening our saved workbook in them therefore also prints the hidden templates and summaries. The xlsx writer is meant to leave a hidden sheet without a print area. The program's own reader must then give the summary sheets back their template's print area, so printing and PDF output inside kalvo stay the same. A print area that the file did keep, and every sheet that is not a summary, must stay untouched.

The template restorer, tmpl::RestoreTemplateObjects, already rebuilds the controls a file cannot hold. The existing test shows this: it gives Out_Sheet1 its 29 controls and makes AddTemplateObjects on Master1 add nothing more. Once hidden sheets are written without a print area, a summary read back from a file has an empty one. The restorer is the place that already knows which template each output sheet comes from, so it should also copy the template's print area. I don't want the writer to hide the value somewhere else in the file. The point is to show other programs nothing for a hidden sheet.

There are edge cases. A print area the file did keep must win, so I only fill an empty one. Sheets that are neither summaries nor templates (Kalvo, FormData) are left alone. The size-wise list gets its own print area at the next PDF, not from a template. So Out_Sheet2, copied from Master3, probably has to stay empty here. I still need to check how the restorer tells a summary from its template, and whether Master3 has a print area at all.

The test copies Master3 to Out_Sheet2 and Master1 to Out_Sheet1, and asserts that Master1 has a non-empty print area. It clears every print area in the image except Master2's, which it sets to "A1:B2" to stand for a file that kept its own. After restoring, it checks a map of the expected results. Out_Sheet1 should get Master1's print area. Master2 should keep "A1:B2". Master1 gets its own area back although the test cleared it, and every other sheet should stay empty.